The HTTP server can be held up by clients that do not read. A client that pipelines requests and never reads the answers can block the receiving thread on writes. So can a client that is answered and closed but keeps its end open, and it then holds up every other connection, for example busy (503) answers under saturation. When the waiting-connection cap is reached, new connections are refused even if idle ones sit silent. A stalled client should only ever stall itself.

Right now, once a keep-alive answer is sent, the connection goes back to the receiving thread, which reads the next request straight away. Whatever gets written on that thread uses write_all with an io_timeout wait per write. A peer that does not read can therefore pin the thread for up to that timeout on every write. A request whose body was not read to its end closes its connection, and probably blocks in the same way. At max_waiting_connections a new connection is closed at once. I will make writes on the receiving thread non-waiting. respond(), when called inside receive(), uses try_write through an optional wait. An answer that does not fit into the socket at once resets the connection, so answers made there should have their body at hand, and the header comment needs to say so. A kept-alive connection takes its next request only after the earlier answers have left the socket. Polling for writability only when the socket holds no unsent bytes fits that better than buffering answers in the server.

Connections that must close get close_sending() and are handed over to the server, which drains what the client still sends. The server then owns both heads in progress and these draining connections, and the class comment must say so. At the cap, a new connection replaces the one that has waited longest without a byte, and it is refused only when every connection has started a request. One test should open a hundred lingering busy-answered connections and check that a fresh call still gets a 503 within a second. Another should show that a pipelining non-reader does not delay other clients.